The sources are wrapped at an older, narrower line width. The project's formatter now uses a wider limit, so running it produces churn across many files. I want the tree reformatted once to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In StructureCatalog, the loop that splits key text into segments has two statements wrapped at the old width. One is the ternary that builds the Slice for each part, clamping to the remaining text or yielding an empty Slice once `at` passes the end. The other is the `if` that checks FieldInfo's status plus the offset and width match before calling FieldStore. The formatter now lays both out differently. The ternary moves onto its own continuation lines, and the condition packs more onto the first line. Other files get the same treatment: long concatenations, Lock conditions and OpenFile flag expressions get rejoined or rebroken, and one-line switch cases get split.

I am only running the formatter, not hand-editing, so that the result stays reproducible. That also means I leave alone anything the tool leaves alone. The one real risk is an accidental token change. I want the clamp in the `std::min` call, the `static_cast<uint16_t>` and the three-part condition to stay byte-for-byte the same apart from whitespace. The existing tests, including the model test whose layout also shifts, should pass unchanged. A whitespace-insensitive comparison against the current code should come back empty.